Three application services behave badly at start-up and on errors. The product version is looked up in a fixed file name beside the executable instead of the running program itself, so it can come back empty or wrong. With sound on but FMod not in use, the music service is the do-nothing one that refuses every song, so the game treats its music as missing. And when a fatal error box cannot be shown, the error text is lost. The version should come from the running executable, song loads should be accepted when music is on, and fatal errors should always be logged.

Right now the `PyxoAppBase` constructor passes a path built from the executable folder plus a hard-coded "ilvane-cafe" to `GetProductVersion`. A renamed binary then reports no version. The path should be `Platform::ExecutablePath()`. Reading a version block also needs the version library available. So I register it with `Platform::RegisterVersionLibrary`, load "version.dll" into a member, and free it in the destructor when it was loaded. A test should check that `mProductVersion` equals `Platform::StampedProductVersion()` and is not empty. It should also check that a file with no version block, such as "/bin/sh", gives an empty string rather than failing.

`CreateMusicInterface` falls back to the plain `MusicInterface` whenever the condition "sound on and FMod" is false. That merges two different cases: music switched off, and music on with no FMod. The plain interface rejects loads, which fits "off". For "on without the library", the game should still be able to register its songs. I split the branches: `mNoSound` gives the plain interface, `mUseFMod` gives FMod, and otherwise `BassMusicInterface`, which plays nothing but accepts loads. I prefer this to making the plain interface accept loads, because then the "off" case would no longer be distinguishable. The test should cover both sides. After `Init`, `LoadMusic(1, "music/theme.ogg")` on the Bass interface returns true. With `mNoSound` set, the interface's `typeid` is exactly `MusicInterface` and the same load returns false.

For fatal errors, `Popup` shows a "FATAL ERROR" box. If the box cannot appear, the user and any later diagnosis get nothing. The `Popup` body still needs a look. The text should go to the log at error level whatever the box returns, as "FATAL ERROR: " followed by the message. The test installs a sink with `SetLogSink` that collects `LogLevel::Error` messages, and scripts the message box to return 0. It then calls `Popup("Failed to load image: images/missing.png")` and restores the previous sink. It asserts exactly one box call and exactly that one logged line.

These tests go into the existing app-services file next to the shutdown-popup test. That needs includes for the log, the version library, `BassMusicInterface`, `<typeinfo>`, `<string>` and `<vector>`.